Error messages for failed call listings read "Erro:" with no space before the underlying reason, so the text runs together. The same missing space shows up in other screens' prefixes. Failure messages should put a space after "Erro:" and be built the same way everywhere, so users get consistent, readable error text.

In TModeloChamadas::pagina, the catch block builds its text by concatenating "Erro ao listar chamadas.\r\nErro:" with exceptionMessage(std::current_exception()). That runs the prefix straight into the reason. It then posts FalhaLeitura through a queued invokeMethod, because the read happens during painting, and it clears aberto_. Posicao hands the same prefix, with the same missing space, to guard. Other places already end with "Erro: ". Elsewhere, rethrowWith replaces the hand-written throw VekError(prefix + exceptionMessage(...)) pattern, so the cleanest fix is to use the shared formatter here as well and not keep a local concatenation.

pagina cannot rethrow, because it must report asynchronously. So I build the text with failureMessage(prefix, std::current_exception()) rather than rethrowWith. I leave the queued emit and the aberto_ reset as they are. For Posicao I only fix the prefix so both paths produce identical text. Prefixes ending in "Motivo(s):" are a separate style and I leave them alone. A test should force a read failure and check that FalhaLeitura carries "Erro: " followed by the reason.